A failed lookup currently looks the same as a missing row. When a query in the deletion preview breaks, the preview carries on as if the row were simply not there. That happens when checking whether the row exists, when reading the change counter, and when checking which referring rows survived. The user then gets wrong counts of rows removed with it and a wrong list of rows still pointing at it. The sample-rules check has the same gap, as do other places that ask "is there a row?". A failed read should come back to the caller as an error with the database's message, not be taken as "no row".

Right now `totalChanges` calls `db.queryValue("SELECT total_changes();")` and turns `value_or("0")` into a number. `previewDeletion` tests `.has_value()` on the existence query. For referrers it tests the returned optional straight away. `queryValue` now returns `Result<std::optional<std::string>>`, which separates an empty result from a failed statement. None of these callers can tell a failure apart from "no row" or "zero changes".

In the preview that means a failed existence check gives `exists` as false, which shifts `removedWith` by one. A failed change count reads as 0. A failed rowid check drops the referrer from `stillPointing`, as if the deletion had removed it. So I make `totalChanges` return `Result<long long>` and pass the error up. I also add a small helper, `hasRow(db, table, key, value)`, that returns `Result<bool>`. I could have inlined the unwrapping at each site. But the existence check and the per-rowid check are the same query shape on `id` and `rowid`, and one helper keeps the column choice explicit. Each failure returns early with `.error()` as the `Status`. Because `deletion()` runs between the two counter reads, a failed second read still returns the error rather than a guessed count.

`rulesHaveRace` has the same problem, so it becomes `Result<bool>`. `loadSampleRules` returns the error. `offerSampleRules` shows it through `port.showError` with "Błąd!" and declines rather than asking the user. Tests that compared `queryValue` to a string need a plain helper such as `test::selectValue`. A database test should pin down three cases: a NULL reads as empty text, no row gives `nullopt`, and a failure carries the SQL message. Using the statement hook, an editor test should check that a race lookup that cannot be read keeps its stages and reports the error.